The device benchmark clears to the same colour and draws the same sprites every frame. The software device can then reuse the previous picture or redraw only changed areas, so its timings are not comparable with the peer ways. Every frame should be drawn in full.

TDeviceWay::DrawFrame clears the whole target to 0xFF000000, sets the same states and draws the same sprites every frame. Because the inputs never change, the software device's frame reuse can skip most of the work. Earlier it did this by restoring a kept picture after matching the first draw after a whole clear, and now it probably does it by recording a replay and limiting writes to changed rects. The peer ways redraw everything, so the comparison is skewed. I could disable the reuse inside the device, but the benchmark should exercise the device as it normally behaves. Instead I change the input slightly: I OR the low bit of a running frame counter into the clear colour, so consecutive clears differ by one blue step, which is invisible.

This needs an unsigned Frames_ member in the header, starting at 0. Unsigned wraparound is harmless. TSceneWay gets the same counter and the same alternating clear so both ways match. A test should check that two consecutive frames clear to different colours and that each frame is written in full, not reused.